The evasion test that lists escapes the generator once missed has become a pile of hand-written blocks with nested rule scopes, each building its position a different way. Only one block confirms that its position is really in check, so a typo in a position string could leave a case testing nothing. The en-passant case also has to play a double step and silence console output first. I want every escape case written the same way, each confirmed to be in check before its escape is looked for, and each failure naming the position it came from.

Today OffersEveryKindOfEscape runs a sequence of scoped blocks. The 2D en-passant case sits under its own GameKindScope with only the game given. Then a Tournament scope covers three 3D cases, and a later Standard scope covers the two-level bishop check. Each block builds a Position with FromText and checks that Contains(Legal(p), ...) finds the escape. The c7 en-passant case is different. It puts the pawn on 46, makes the double step to 44 with MakeMove under a ConsoleCapture, and asserts kInCheck on the child before it looks for the escapes "1 52-45 e" and "1 52-13 e". The other cases never assert that the side to move is in check. If a square index or piece letter in a string is wrong, the position might not be in check at all, and the test would only be asking whether some legal move exists.

I'll turn the cases into a table. Each row holds the game, the rules, the position text and the escape string, and one loop goes over them. Inside the loop a GameKindScope sets that row's game and rules, the position is parsed, an ASSERT_NE on p.flags & kInCheck confirms the check, and the escape is looked up. Both the assertion and the lookup stream the position text, so a failure names its row. Because each row carries its own rules, the 2D case now states its rules explicitly instead of inheriting whatever the scope defaults to. I'll give it kRulesTournament.

The en-passant case is the one that really changes. I'd rather not keep a special row that plays a move first. Instead I'll write the position as it stands after the double step: the black pawn already on 44, the passed-over square 45 given as the en-passant field, and White to move. I'll factor out the common pin layout and side to move as a " q1w,q6b,k1w,k6b w - " prefix, so the first 3D case just adds "-" and the en-passant rows add "45". The old case had Black to move before the pawn moved, so White to move after it is the same state. The two escapes, onto 45 and onto 13, become two rows with the same text. That repeats one string but keeps each row to one escape.

This depends on FromText setting kInCheck for a position it reads, including one whose checking pawn only got there by a double step recorded in the en-passant field. That is probably how the parser fills flags, since the old tests read checked positions the same way, but it needs a look. The en-passant field has to yield the capture onto both levels just as the played move did. I should also check whether MakeMoveRecord, MakeMove and ConsoleCapture are still used elsewhere in this file before touching its includes or using-declarations. The using-declarations for Contains, FromText and Legal can go, since the loop qualifies them through testing::.

Using ASSERT inside the loop means the first case that isn't in check ends the test. That is acceptable, because a case that isn't in check is a broken fixture and not a generator bug. Putting the GameKindScope inside the loop body matters: it restores the settings after each row, so no row leaks its rules into the next, which the old nested scopes only managed through their ordering.

What the test should pin down stays the same set of escapes: the 2D en-passant capture, the board-100 knight transfer blocking a file, the knight shielding along the Tournament edge line, both levels of the 3D en-passant capture, and the queen blocking two checks on different levels under Standard rules. On top of that, every one of those positions must now be confirmed to be in check.